The settings-file fault tests check only that a SIGKILL during a rewrite leaves one whole settings file. Nothing checks what happens when the disk fills up partway through a rewrite. In that case the old settings file must stay exactly as it was, and no temporary file may be left beside it. The failure must also reach the caller as an input/output error reading "Disk full", not some other error or a silent partial write. A full disk on the machine that serves the media is realistic, and losing the settings to it would be bad.

The fault tests today run the real program and SIGKILL it while "LocalRFS1" lines switch the server on and off. That proves the settings file is never cut short by a crash. A failing write is a different path. There the process stays alive, the atomic write has to notice the error itself, throw, and clean up its temporary file. None of that is covered, so I want a test of fs::WriteFileAtomically when the disk fills up after the temporary file already exists.

Filling a real disk is out of the question, and mounting a tiny filesystem would need privileges. The writeStepObserver hook in the files code only records the order of steps and cannot inject a failure. Besides, I want the real kernel error to go through the real error mapping. So I fork, and in the child lower RLIMIT_FSIZE to 16 bytes. That is well below the new contents, which carry a folder name of 200 'f's. The child also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Doing this in a child keeps the limit away from the gtest process and the rest of the suite. The child has to leave only through _exit so it never runs the test framework's teardown.

The child reports through its exit code: 3 for an EInOutError whose message is "Disk full", 4 for any other message, 5 for any other exception, 0 if the write somehow succeeded, 2 if setrlimit failed. The parent waits with testing::WaitUntil for up to 10000 ms, polling waitpid with WNOHANG. If the child hangs, the parent kills and reaps it and fails. One point still needs a look: whether the error translation treats EFBIG the same as ENOSPC and yields "Disk full". If it does not, this test should expose that, and the mapping is the thing to fix.

The test must pin three things. The child exits with 3. The settings file still reads byte for byte as the old contents, written beforehand with CRLF lines. And the temp directory lists only "setstovi.cfg", so no temporary file survives the failure. The file also needs sys/resource.h, sys/wait.h, unistd.h, platform/errors.h and support/wait.h. The header comment grows to say that a rewrite stopped by a full disk leaves the old file.